A headless run, or a test form settling, sometimes stops waiting before the new-version check's result has reached the user-interface thread. It currently waits while a download is in progress or work is queued. There is a moment after the download ends when its outcome is not yet queued. In that moment both answers are "no", so the wait ends early and the warning or prompt goes missing. Runs should be repeatable whatever the host's speed: the wait must last until the check's outcome has been handed over, then let it run.

Both Settle loops, in HeadlessSession and in TestForm, spin while ObservedPlatform::DownloadUnderWay() or loop.HasPendingWork() holds. DownloadUnderWay is only an atomic counter wrapped around the shell's Download call. Once Download returns, the counter drops. The check's worker still has to post the outcome through the queue function. If the loop samples in between, it sees no download and nothing queued, so it stops. The counter measures the wrong thing: what the waiter needs is whether the hand-over has happened yet.

So the component that owns the check should answer this question. TmGetNewVer already keeps weak references to its TVInfoDownload checks, and each check guards a posted_ flag with its mutex. I'll give the check a Posted() accessor, true once the hand-over is posted or skipped. TmGetNewVer gets a CheckUnderWay() that is true while any live check has not posted yet. A check that has expired no longer counts. The Settle loops call it in place of DownloadUnderWay, and the download counter in ObservedPlatform goes away. Order matters in the condition. CheckUnderWay must be tested before HasPendingWork: once it reads false, the outcome is already in the queue, so the next test sees it. The other order could miss it. I'll leave a comment saying so. The download's own bound still limits how long the wait can last.

The test has to pin down exactly that window. I'll give the fixture a before_post_ hook that runs on the check's thread just before the task is queued. Serving a 404 makes the check fail quickly. Inside the hook, CheckUnderWay must still report true. After RunNext runs the posted outcome, the flag may lag slightly on the worker thread. So the test polls under a deadline, then expects CheckUnderWay false and exactly the fetch-failed warning. Before any check starts, it should also report false.